The question window has several faults. A tall picture runs down under the frame of the first answer, so it sits beneath the row being read aloud. When a question has a sound, the title and question are never read, even when the sound is only an illustration (a cow's "meuh") and not the question spoken. Texts are read without their theme's languages, and French punctuation can wrap away from its word. Escape after a right first click still counts the answer as wrong, and the record does not say whether the first click was right.

Today `cree_controles` gives `support_image` the designed box of 4875 by 3675 starting at 180, and `photo` 4800 by 3600. That box reaches into the first answer row, so a tall picture overlaps the reading frame. I size both heights from the frame's top instead, to `kCadreY - 15 - 180`. That stops the box one designed pixel above the frame while the width and left edge stay as they are. A picture taller than the box is then shrunk to its height. A test should draw a 300 by 900 image and check that it comes out 78 by 234, centred, and that neither the box nor the picture meets `cadre_attendu(0)`.

In `lit_question`, any readable sound (duration above zero) now suppresses the title and the question entirely. Only the answers follow after the wait. That is right when the sound is the teacher's voice reading the question, and wrong for any other sound: a pupil who cannot read hears "meuh" and then answers with no question. So I keep the wait equal to the sound's length, or zero, and skip the spoken title and question only when `est_lecture_de_question(fiche.son)` says the sound is the question's own reading. A missing or unreadable sound still leaves everything to be read at once. The order stays the same: the voice is silenced, then the sound starts, then the reading waits `attente`.

Each piece now carries a language. The title and the question use the active player's `langue_questions` and each answer uses `langue_reponses`. Both are taken from `EtatJeu` with `joueur_actif == 2 ? 2 : 1`, so any other value falls back to player 1. The chooser probably fills those arrays from the theme's descriptor, and `Complement` reads in the questions' language too.

On screen, the title, question and answers go through `espaces_insecables` so a colon or question mark never wraps onto its own line. Because the label text now differs from the plain title, I keep the plain one in `mTitre` and read that, not `etiqu_matiere->text()`. The reader should not get the altered spaces. The accessible names of the answer rows are not part of this fix. The existing test that compares `Etiqu_question` with `f.question` has to compare with the transformed text instead.

In `reject`, Escape always sets `reponse_juste` to false. If the pupil clicked the right answer and then pressed Escape while its sound played, the right answer is lost. I keep Escape closing at once with no explanation or closing sound. I only keep `reponse_juste` true when `mQuestion` exists and its `reponse_juste()` says the right answer was given. A wrong answer, or no answer at all, stays wrong. In `clic_reponse`, on the first click, I also store `juste_premier_clic` in the bilan next to `ms_premier_clic` so the record can tell a right first try apart.

Tests should cover Escape reaching the window after the first answer's sound, both for a winning and a losing first click. They should run with sound on and off, where a pause replaces the sound. They check that nothing more plays, that the result matches the click, and that the record agrees.